After running the filter, the current title's record is left with an empty cover file, even when a cover image exists on disk. The filter skips cover lookups to save a disk check per title, which is fine while it walks. But the title it stops on can be picked up next by a Jove Export, and that export then sees no cover. The title the filter leaves behind should have its cover file filled in, so a following export behaves as though the title had been read normally.

Today FilterRun::run reads title records only when the status or Jove criteria need them. The reader has been told skipCovers(), so ReadTitleRecord leaves current.CoverFile empty and never touches the disk for covers. That is the point of skipCovers, and I want to keep the saving for the whole walk. The trouble is only what is left in `current` afterwards: the last title's record with no cover, which a following Jove Export may take up. Turning cover lookups back on would cost a disk check per title again. Looking up the cover once, after the walk ends, gives the same result for the title left behind.

I should only do that when the title reader actually found the last title's record. So I track a titleFound flag, reset for each title and set from ReaderResult::Outcome::Found. I'll wrap the two ReadTitleRecord call sites (status and Jove) in one lambda so both set titleRead and titleFound and still report "title". After the loop, if titleFound and CoverFile is still empty, I take reader_.coverPathFor(current.Idx) and set CoverFile only if FileExists says the file is there. That leaves an existing cover alone, and it leaves a missing one empty. The skipCovers comment in the reader header needs rewording, since the filter now uses the last title's CoverFile.

The test should build a two-title catalogue with covers for both, turn on skipCovers, and filter on status Present. It should check that only A is kept, that `current` ends on B even though B fails the filter, and that its CoverFile is the cover path plus "2.jpg".